The struct that describes a record's field layout (its expectation text, keys in declaration order, and which fields may be absent) is called a "spec". That name says nothing about what it holds. It should be named for what it is, and every reader that takes it should follow, so the record-reading code reads plainly.

The struct holds three things: the `expected` text such as "struct Envelope", a span of `keys` in declaration order, and an `optional_mask` where bit i marks field i as possibly absent. The comment above it already calls this the "Field layout of a record", but the type name `RecordSpec` and the parameter name `spec` don't match that wording. I'll rename the type to `RecordLayout` and the parameter to `layout`. That covers `read_record_text`, the `read_record` overload taking `RecordInput`, and the inline `read_record` wrapper over `JsonValue&`. I'll also rewrite the member accesses (`layout.keys`, `layout.expected`, `layout.optional_mask`) inside their bodies.

This is purely a rename with no behaviour change. I'm not keeping an alias for the old name, so every other place that builds one of these layouts, probably the per-type reader code, still needs a look and will fail to compile until updated. The existing record-reading tests should pass untouched. That covers the missing-field, duplicate-field, element-count and invalid-type failures.